Turning an errno value into a readable message is done by hand in several places, for example when starting child processes and when writing files atomically. Each place repeats the same conversion. Error messages should come from one shared routine in the core utilities, so they read consistently and any fix to the conversion applies everywhere.

Today the process-spawning code builds its ProcessException message with QString::fromLocal8Bit(std::strerror(...)). It does this in two places: when pipe2 fails, using errno, and when posix_spawn returns a non-zero error. The atomic-write code keeps its own private errorText helper that does the same thing. std::strerror may hand back a shared static buffer and is not required to be thread-safe. This file also uses std::thread, so callers on several threads could probably race on that buffer. Keeping copies in each file means any fix has to be made in every one of them.

I'll put one systemErrorText(int) helper under pkg_core utils. Both call sites here will use it, the local errorText in atomic_write goes away, and the cstring includes those files no longer need can be dropped. The error number is still captured at the point of failure, so nothing changes in which error gets reported. Other code that calls strerror directly still needs a search. A test should check that a known code such as ENOENT gives the expected text, and that a failed spawn still throws ProcessException carrying that message.